This source file in the update relay code doesn't match the project's formatting style. The entries in the event name table are unevenly aligned, and the closing braces of its namespaces have no label. It should be reformatted to the standard style with no change in behavior, so later diffs stay clean.

The file defines the events table inside namespace update. The table's initializer runs over two lines, and its strings are unpadded on the first line. The braces that close the file's anonymous namespace and namespace update are both bare, so near the bottom it's hard to tell which scope is ending. This looks like what clang-format does with column alignment for braced initializers and namespace end comments turned on, probably from the project's configuration. I still need to check that configuration.

The fix is whitespace and comments only. I pad the first row of the events array so its entries line up with the second row, and I add "// namespace" and "// namespace update" after the matching braces. I'm applying the formatter's output rather than hand-editing to a different style, so a later automated run won't churn these lines again. Nothing else depends on this. The only check is that the build and any existing tests pass unchanged, since neither the compiled output nor any symbol changes.